Two places decide whether a resolved folder lies inside another resolved folder. One is the choice between a relative and an absolute folder in the box. The other is storing a file relative to the session folder. Each writes its own copy of the same lexical check, so they can drift apart, and a fix to one may never reach the other. I want a single shared definition of "this folder is at or below that folder" that both places use. Their current visible results must not change.

Today `boxFolder` takes `folder.lexically_relative(resolved(fs::current_path()))` and treats the result as "below" when it is non-empty, relative, and its first element is not "..". In that case it returns an empty string for "." and the relative text otherwise. In every other case it falls back to the absolute text. `storedNameOf` repeats the same three-part test against `sessionPath(sessionFolder)` on the file's parent path. It turns "." into "." and anything else into "./" plus the generic string. The condition is identical in both places and only the formatting differs, which is why I want to share just the test.

I'll add a small helper, `pathBelow`, next to `findStoredName`. It returns an optional path: the relative path (possibly ".") when `folder` is `base` or lies under it, and nothing otherwise. Returning a bool would force each caller to call `lexically_relative` again. A helper that returned formatted text would fit only one of the two callers, because they format "." differently. The optional keeps the computation in one place and leaves presentation to each caller. Both arguments are expected to be resolved already, and the comment says so, because the check is purely lexical.

The edge cases stay the same as before. An empty result (for example, different roots) is rejected. So is an absolute result and a leading "..". A folder equal to its base gives "." and maps to the empty box text or to "." respectively. Tests should cover a nested folder, the base itself, a sibling reached through "..", and an unrelated root, through both `boxFolder` and `storedNameOf`.